The main window's file-picker test assumes POSIX paths. It expects the refusal message for an over-long name and the chosen code and database paths to read exactly as "/images/...". The project is being brought to Windows, where a picked file comes back as a full path that includes the drive and the platform's own form. Run there, the test fails even though the frame behaves correctly. The test should hold on both platforms and still check the same behaviour: refusals, the default extension, and cancel being ignored.

Right now the test hands the fake file-open dialog names like "/images/code.hex", "/images/points" and a 256-character path. It then compares the refusal text and theUnit.codePath and theUnit.dataPath against those same literal strings. The file dialog answers with a full path. Its own test already compares against current_path() joined with the parts, and against std::filesystem::absolute("/abs/map.img").string(). So on POSIX the absolute form of "/images/code.hex" is the same string and nothing looks wrong. On Windows, absolute() probably adds a drive and may change the separators, so the expectations here no longer match what the frame stores or puts in the message box.

I don't want to hard-code Windows strings or wrap the test in #ifdefs. The simplest fix is to build every expected path the way the platform builds it. I'll use a small local lambda that returns std::filesystem::absolute(path).string() and use it for the two over-long-name refusals and for the code and database paths. That keeps one assertion set for both platforms and matches how the dialog test was adjusted.

The NUL-character refusal stays a literal "/images/a\\0b.hex". It is refused before any absolutising, and its text shows the escaped name rather than a platform path. The test still pins down the same things: one choice counted for code, later cancels or refusals not changing codePath, the default ".bin" added to a bare name, the map picker answering nullopt, and three message boxes in all. The over-long path should still be reported with its full form, so the 255-character rule message needs no change.